The PNG round-trip fuzz check skips any written PNG shorter than 112 bytes. The reason is that the reader used to refuse such short files, even valid ones. That leaves small pictures with no round-trip coverage. The check also demands that the re-read picture has the same bits per pixel and identical bytes. That fails once the writer stores a picture in another valid form, for example by dropping an opaque alpha channel or by using a palette.

The round trip should cover every written PNG, however short. It should compare what a viewer sees, meaning each pixel's colour and alpha, rather than the stored layout.

Today RoundTripThroughPng writes the picture with WritePng. It returns early when the output is under kMinRecognisedPng bytes. Otherwise it requires an identical bitsPerPixel and a memcmp over ByteCount(). The early return existed because ReadPng went through the content test, and that test refuses short files. The reader is changing to accept any file that starts like a PNG and to leave the length rule to the content test. So the skip only hides cases now, and I drop it together with the constant.

The writer is also being reworked to pick whichever lossless form is smallest. The test case that used to expect colour type 6 for 300 colours now expects 2. A 32-bit picture with all-opaque alpha can therefore come back as 24-bit, and a palette form is also possible. Comparing bitsPerPixel or raw bytes would then flag correct output. Since the reader yields 24- or 32-bit pixels, I step through PixelCount() pixels with each picture's own stride. I compare RGB, and I treat alpha as 255 when a picture has no alpha channel. That accepts dropping an alpha that was 255 everywhere, and it still catches a lost alpha value below 255.

The width and height check stays, so both buffers cover the same pixel count. The PNG fuzz target needs matching edits: its quantised-output guard loses the length check, and "only recognised PNG files are read" must now allow bodies under 112 bytes. The fuzzer should pin down that tiny written files read completely and keep every pixel.